The live panel window always shows the panel at its own pixel size. A small panel in a large window stays tiny, and a large panel in a small window needs scrolling. I want a Fit mode that follows the window's size, enlarging by whole factors so pixels stay sharp and shrinking smoothly. I also want a way back to 1:1, with keyboard shortcuts for both. Clicks must still reach the right control at any zoom.

Today showPanel puts a ControlHostWidget into the scroll area at its natural size, and nothing scales it. The host probably already has a zoom setting, since I plan to drive it through host_->setZoom and read it back through zoom(). That still needs a check. The window has to pick the factor: the smaller of viewport-width over face width and viewport-height over face height, taken from scroller_->maximumViewportSize(). When that ratio is at least 1 I floor it, so each panel pixel becomes a whole square of screen pixels. Below 1 I keep it fractional, clamped at 1/64, and a face with zero width or height falls back to 1. Fit has to be recomputed on resizeEvent and after showPanel builds a new host. Ctrl+0 and the 1:1 button clear the mode, so the Fit button is checkable and mirrors fitToWindow_.

The test opens the window at 1200×900 and expects zoom 2 with the host at 960×600. It then clicks at a scaled point inside Fader1 and expects "Fader1, Change, 255", which pins down the pointer mapping. After shrinking the window to 300×250 it expects zoom below 1. Finally Ctrl+0 should restore zoom 1 and a host size of 480×300.